Today a fetched track is reported as done, and written to the download archive, as soon as its file is renamed. The folders holding those names are flushed only once the whole run ends. After a crash or a power loss, the archive can therefore list a track whose file is gone or partly written, and that track is then skipped for good. A track should count as fetched only once its name will survive a crash. The run should stay fast on large albums: the archive should not be written and flushed once per track, and the per-file cost on the file system should stay small.

Right now FetchFiles renames finished files on committer threads, and Finished with outcome Fetched goes out right after the rename. The Runner destructor stops the committer and only then opens each folder that received files and fsyncs it. The caller's Finished handler writes to the archive straight away. So the archive entry, which is durable, can exist before the folder flush that makes the rename last. That ordering is the whole bug.

I want each committer pass to flush the folders of the renames that ended before it. Only after that flush should those files get Finished, each one with Outcome Fetched, and then a new FinishedGroupEnd callback closes the group. The interface says plainly that Fetched means the file stays whole after a crash, and FinishedGroupEnd lets a recorder write the whole group at once. The caller will hold its reports until the group ends. Then it calls the archive's AddAll (one write, one flush) and reports each track after that. Moving the directory fsync out of the destructor is the natural fix. Doing the flush per file would put one fsync on every track, so batching by folder flush matches how the committers already overlap their work. I also flush the part file at the end of each transfer attempt, so a retry resumes from data that is really on disk.

Batching also points at a second cost. A file created right after a flush makes ext4 spend a long time searching for a free inode. So NextJob is now asked ahead of the free slots, up to kBeginAhead at a time, so that those part files get created together. The bound kQueuedJobs becomes 16, in-flight jobs are capped at settings.jobs + 16, and kMinCommitters goes to 4. Asking ahead breaks the old promise that with one slot NextJob comes only after the previous Finished, so the header comment has to say the new thing. Started now means the part file is open. A job that was begun ahead but never reached before a stop finishes as Cancelled without Started. The caller must drop those reports silently, like tracks that never began.

Tests should check that no track reaches the archive before the flush that covers its folder. An afterFolderFlush hook, called with the flushed targets, gives the test a point to compare what is recorded in the archive against what has been flushed. Tests should also check that a stop never reports the jobs that were begun ahead but never reached.